When the iPhone is unplugged or the connection to it ends mid-import, every photo that was in flight or queued is printed as its own "not copied" line with the same reason. The final summary then repeats that reason. The output becomes a wall of duplicates. These photos should go unlisted one by one, and the closing line alone should say why the copy stopped.

Two smaller faults also need fixing. The status line should name the photo actually being copied. A stop pressed immediately after starting should find the first requests already under way.

Today start() queues everything on the event loop, including marking iCloud-only photos as ended and the first pump(). So until the loop runs, nothing is in flight, and a stop() that comes right away races an empty engine. I'll run the iCloud-only pass and pump() directly inside start(). A starting_ guard stops finishIfIdle() from ending the job before start() returns, and a queued finishIfIdle keeps "the job's end comes from the event loop" true for a job with nothing to ask.

For the duplicate failures, a PhotoOutcome currently can't say whether the job's end cut it short. I'll add a cutShort flag and set it in endPhoto from an engine-wide cuttingShort_. That member is raised around taskFailed in the PhoneGone/Refused and ConnectorEnded/NotDelivered branches of onEnded, and around the in-flight loop in endNowBecause. Flagging at the source avoids pattern-matching reasons in the frontends. The CLI then skips Failed outcomes that are cut short, and the copy summary drops the repeated reason, since the log has the detail.

The status line uses photosReached(), which likely lags once photos finish out of order. photoInProgress() will instead return the position of the first photo not yet ended. Tests should check three things: a phone-gone end marks the in-flight photos cutShort but not earlier failures; stop() right after start() sees requests in flight; and an empty job still ends asynchronously.